The rules for naming files, meaning the register file name and the per-company data file name built from a company number and a four-digit financial year, live in the common database-files layer. The data layer's install code has to reach up into common just to learn those names. The naming should sit in the data layer and be usable from there, with its behaviour unchanged.

Right now dataFileNameFor lives in this common database-files source. It checks that the company number is positive and that finId matches exactly four digits using a QRegularExpression. If either check fails it throws DbError. Otherwise it returns "acctsC" plus the company, the last two digits of the year, and ".mdb". kRegisterFileName is declared in the matching header. Install code in data includes common/databasefiles.h only for these names, so the layers are tangled. I am moving both into a data-level filenames header and its source, keeping the validation and messages exactly as they are. The common header then includes data/filenames.h, so existing callers of dataFileNameFor or kRegisterFileName through common probably keep compiling. Once the function is gone from here, this file no longer needs QRegularExpression.

Install switches its include to the new header. Other files' includes, such as newyear and mainform, are being reshuffled at the same time. Those are worth a look so that nothing still depends on names that have moved. A test should pin down the exact outputs: company 3 with year 2007 gives "acctsC307.mdb". It should also cover rejections: company 0 or a negative company, and finIds like "07", "20a7" or "20071" must all throw DbError.